When the fit writes the per-observation plot data files in the job directory, a file that cannot be created is silently skipped. A file that is only partly written, for example on a full disk, is left behind as it is. The plot program then shows missing or truncated curves, and nothing tells the user that the data behind the plot is wrong. The run should fail instead. The same file-error reporting used elsewhere should say which file could not be created or written. A half-written plot file should be removed rather than left for the plot to read.

Today `write_plot_data` opens each `plot_data_N.dat` with a plain ofstream and continues past one that does not open. It never checks the stream after writing the points, so a write failure goes unnoticed and leaves a truncated file. The plot program reads whatever is in the job directory, so a silent failure turns into a wrong picture. Other job files already go through `WholeFile`, which removes a file that is not finished cleanly. I want the plot data written the same way.

I'll have `write_plot_data` return a message string instead of void: empty on success, otherwise `cannot_create_text` or `incomplete_file_removed_text` for the path. It stops at the first bad file, since a partial set of data files is no better. I prefer returning text over calling fatal inside the loop because the caller has cleanup to do first. On a later call, `plotfitfunction` has already stopped the running plot process with `stop_started_process` before writing. If I abort right there, that process would stay frozen. So on failure, when this is not the first call and `plot_process_id()` is greater than 1, I send it SIGCONT and then stop through a new `stop_plot` helper. That helper reports the error in the same "Error in subroutine PlotFitFunction:" form that `fatal` uses elsewhere with kErrAndLog. This file needs the messages and whole_file headers.

Edge cases: on the first call there is no process to resume, so the fatal happens before any plot is started. A tests should check several things. A job directory where a plot data file cannot be created ends the run with the create message. A write that fails midway (a link to /dev/full, probably) removes the file and reports it. When every file is written, the plot starts or restarts as before. I should also check that SIGCONT is available where `signal_started_process` is declared.